Every unbounded machine wait passes a raw `std::numeric_limits<double>::infinity()` as its time bound, and each file includes `<limits>` just for that. The intent, a wait that only its predicate or a stop can end, does not show at the call sites. Each unbounded wait should state that intent in one consistent, readable way across the codebase.

In this file, serveHeldMotion, WaitForMoveToStart and WaitForMotorsToStop all call MachineWait with a predicate and an infinite double as the time limit. The predicate decides when the wait ends. WaitForMotorsToStop, for example, applies its own `timeout` inside the lambda using `s_.clock.seconds()`. The infinity only says "no outer bound". Written inline, it reads as a magic value, and it makes every caller include `<limits>`. The same pattern repeats in homing, M-codes, dwell, board commands, the turret wait, the shield check and jog counting.

I'll give MachineWait a named constant, kNoTimeBound, set to the same infinity so the behaviour stays the same. Each call site will pass that, and the `<limits>` includes that only served this purpose can go. I'm not overloading `until` without a bound, because a one-word constant keeps every call shape as it is and keeps the change mechanical. I still need to check that no other file uses `numeric_limits` after its include is dropped. A test should pin down that the constant is positive infinity and that an unbounded wait ends only through its predicate or a stop, never as a timeout.